The board display exposes only its square labels; it cannot yet be sized, coloured or laid out. The options dialog needs to set the board men's font size, the board background colour and the rank/file label colour, and have the board re-lay itself accordingly. The board must also place its labels and squares for the table's orientation (White at bottom or Black at bottom) and size its panel to fit. Without this, changing diagram options has no visible effect on the board.

Right now ctblboard holds the table, the board panel, the squares and the rank and file label arrays. Apart from tracing and Module, its public surface is square-label access. Nothing stores a man size or colours, and nothing measures or positions anything. The options dialog, like the captured-men control which is gaining its own ManSize, needs properties it can read and write. So I am adding ManSize, BoardColor and LabelColor as getter and setter pairs over new members. Man size starts at 0 and both colours start at 0xFFFFFF. I am also adding two public operations: Resize, which sizes the labels and then the squares, and DrawControls, which places everything for the orientation and sizes the panel.

Each setter has a deliberate side effect. ManSize re-sizes the squares only. LabelColor recolours every rank and file label and then runs a full Resize. BoardColor returns early when the colour is already stored and otherwise sets the panel's back colour, so writing the same value must not touch the panel. DrawControls reads the table's Orientation. White at the bottom for 1, Black for 2, and any other value shows nothing. It uses the first rank label's height as the margin and the first square's height as the side. The panel gets the squares plus a one-margin border on every side, plus four extra pixels each way. I am splitting this into small private helpers, and the accessors throw if a piece is unwired or the table is missing. That is better than dereferencing null pointers.

Tests should cover these points: BoardColor with the current value leaves the panel alone, LabelColor recolours all labels, the panel dimensions follow the margin/side formula, the layout flips between orientations 1 and 2, and unwired pieces raise errors. The <cstdint> include covers the fixed-width types.